The device-list command can only be driven through its real Qt dialogs, the customer/date-range form and the format chooser. So it cannot be exercised in tests without opening windows. In particular, there is no test showing that cancelling either question ends the list, prints nothing, and puts the archive's filter, index and position back as they were. The command should take its two questions in a form a test can script, with no window needed, while the dialogs behave exactly as before for users.

Today `run` takes a concrete `TFormListe` and `TFormListenformat`. It calls `exec()` on the first and reads `request()` only on `QDialog::Accepted`. It then calls `exec()` on the second and checks `format() >= 0` before casting to `Format`. The command therefore depends on both dialog headers. The "-1 means cancelled" convention leaks into command code, and a test cannot answer or cancel the questions without a window.

I'll have the command depend on two small abstract questions. One asks for the request and one asks for the format, and each returns an optional where nothing means cancelled. The request struct moves out of `TFormListe` into the device_list namespace, so `readList` and `run` use it directly. The dialogs implement the questions by wrapping their existing `exec()` logic, and `TFormListe` keeps a `Request` alias so its own code still compiles. I could instead make the dialogs run without showing, but that keeps the widgets in the test path. The interface keeps the dialogs out of the command entirely. The collective report gets the same treatment with its own `FormatQuestion`. The archive form's injection struct then holds question pointers instead of dialog pointers.

Cancelling the request must return before the filter or index is touched. Cancelling the format happens after filtering and rebuilding, so that path must still restore the view. The test should run three cases: request cancelled (format never asked), format cancelled (asked once, nothing printed), and landscape (one job). Each case should check that the filter is off, the index is back to "Standard", the row is unchanged, and no messages appeared.